Several everyday rough edges in the main window need fixing. Typing into a text box like the owner or a mesh name can leave many undo steps instead of one. A rename that clashes with another mesh's name can leave a step where two meshes share a name. The editor and debug windows go back to their default layout on every start. File dialogs don't open where the user was working. Save As has no keyboard shortcut. A file given on the command line by a relative path shows up that way in the title and recent list. Each should behave as users expect.

Today the event filter catches key, mouse and wheel input. On the first input after a change it keeps a copy of the model in before_input_ and restarts record_timer_. When the timer fires, RecordChange compares the model with that copy and pushes the old model onto history_ if they differ. That works for clicks. In a QLineEdit, though, the timer can fire between keystrokes, so a word typed into the owner box probably becomes several undo steps. Worse, some boxes run their own checks only when they lose focus. A mesh name that collides with another is made unique then, possibly after asking the user. So a step can be recorded in the middle: the model after the typing but before the fix, with two meshes of one name. Undo can then land on a state the editor never meant to allow.

I want the whole edit in a box to be one step, taken after the box's own checks. In the filter, if the input goes to a writable QLineEdit that has the focus, I remember it in typing_in_, held as a QPointer so a deleted box doesn't dangle. On FocusOut from that box I clear it and start the timer. The timer gets a zero interval so recording happens right after the event is handled. I split the work into Record(bool typing_ends): RecordChange calls it with false, and Undo calls it with true, because pressing Undo while still in the box should take back what was typed, not do nothing. If a modal widget is open, which means the question about a name clash is still waiting, Record re-arms the timer at 50 ms and waits, since the answer belongs to the edit. I could have recorded on every keystroke and merged the steps later, but that would still record the clashing name before the fix. Waiting for focus-out avoids that.

One catch is that while the user is typing, history_ has nothing new yet, yet Undo must be enabled because there is something to take back. So Undo is enabled when history_.can_undo() is true or a change is pending in the box. Redo is disabled while that change is pending, since the pending edit would branch the history anyway.

Other fixes go in alongside. In Start, the current file becomes info.absoluteFilePath(), because the title, the recent list and the settings outlive the working folder. ShowCurrentFile passes the file to qt_ui_ so dialogs start in its folder. The last folder is read from settings when the window is built and written back in EndRun. SaveAs suggests the current name to the dialog. Its action gets QKeySequence::SaveAs.

For the layout, EndRun saves the editor and debug subwindow geometry, but only if laid_out_ is set, so a window that was never shown doesn't store default or empty rectangles. In showEvent I restore both only when each saved rectangle is valid and still intersects the MDI viewport. Otherwise a smaller screen or resized window could put a subwindow out of reach, and the code falls back to the three-quarters split.

Tests should show and activate the window so focus is real, and type with real key events. Typing "Bob" and pressing Undo while the box has focus must restore "Alice" in both the model and the box, and leave Undo disabled. Redo brings "Bob" back. A second test renames the first mesh to the second's name, leaves the box, and checks that the recorded step only ever holds unique names and that a single Undo restores the original name.